The sl_test_game test program swaps frames as fast as it can, so background threads watching its output miss frames or never see them. Users want an option to pause for a chosen number of milliseconds after each swap, so that each frame stays up long enough to be observed.

Today the option parser accepts --frames, --size, the readback and screenshot paths and a few boolean switches. The Run loop draws, optionally reads back, calls window->Swap, optionally replaces the window, and then moves straight on to the next frame. Nothing paces the loop, so a short run finishes before anything watching the window from another thread has a chance to see the frames. The simplest fix is a per-swap delay. I am adding an integer frameDelayMs to Options, defaulting to 0 so behaviour stays the same unless the flag is given. It is parsed with the existing ParseInt helper, bounded 0 to 10000, and the usage text lists the new option.

The sleep belongs right after Swap, because the delay is meant to hold each presented frame. It also has to come before the replace-window step. I guard it with greater than zero, so the default costs nothing. A test should check three things: 0 is accepted, 10000 is accepted, and 10001 or a negative value is rejected with a parse error. It should also confirm that a run without the flag behaves exactly as it does now.